When I save an archive as march.txt with the workbook entry chosen in the save dialog, the file comes out in the chosen format. A name whose extension names a known export format should be saved in that format. Any other name keeps the chosen format, and a bare name gets that format's extension.

Today the header offers formatOfFileName, which falls back to text, and withDefaultExtension, which keeps any extension and adds the chosen one only to a bare name. Nothing lets the typed extension override the format picked in the dialog. The CLI's --save takes the format from the file's extension but lets --format override it. So it can write xlsx contents into a .txt file. I want one helper that both callers use. It answers "is there a format named by this extension?" as an optional, separately from the text fallback. From that it returns the file name and format together. Keeping the result as a pair means callers no longer recompute either part.

Edge cases matter. Extension matching should ignore case (.CSV). Only the file part of the name should count, so "a.b/m" is treated as bare. A trailing dot ("m.") names no format and is kept as it is. Unknown extensions such as .dat stay with the chosen format. formatOfFileName can then be rebuilt on the optional helper. In the CLI, --format should only be allowed to agree with a typed extension, and a mismatch becomes a usage error. The GUI save path probably needs the same change. Data-driven tests should cover each of these name cases.